The Print button among the list form's jobs does not open any print settings today. The list can only be printed or previewed by code that fills a shared settings record and posts the output messages itself, and that record sits in the list's common header. That header describes the screen, not how its report prints. What is wanted is for Print to open a print settings window of its own. There the user chooses the code range, rows per page, CSV options and job name, then previews or prints. Printing then lives apart from the other jobs and their tests.

Right now the jobs test file covers many things. It exercises CSV output and input through the job dialog, refused imports, range input and delete, the search window, and also the printed list. The printing test works like this. It resets the global record returned by GetListReportSettings and sets linesPerPage to 10. It posts kMsgPreviewOutput and checks that GetListPreviewWindow gives a visible window. Then it hooks PrintDlg to answer with the default printer and posts kMsgPrintOutput. It waits for a PDF in SHEETDESK_PDF_DIR, renders it with pdftoppm and expects three pages for 23 rows. In HandleButton, kJobCsvInput opens the job dialog and CSV output, range delete and range input are handled alongside it. kJobPrint is not among those cases, so the Print job gives the user no way to set up a print.

I want kJobPrint to call a separate entry point that opens the list's print settings window. The record in the shared header covers the range of codes, rows per page, the CSV options and file of the CSV mode, the document name, and rowsWritten. Together with the preview window accessor, it is really the state of that window. So it should move out of the general header into whatever module owns print settings, and the header keeps only screen-level declarations. I could route Print through OpenJobDialog as the CSV jobs do. But the settings differ enough (rows per page, a job name that falls back to the screen's title when empty, a preview) that folding them into the job dialog would make that dialog branch on a mode it mostly ignores. A window of its own keeps each one simple.

Once printing leaves this file, the file no longer needs commdlg.h or winspool.h. Its opening comment should stop promising the preview and the PDF printer. The ChooseDefaultPrinter hook and the whole printing test go away from here. They should probably reappear beside the new print settings code rather than be dropped. I still need to look for any other user of GetListReportSettings or GetListPreviewWindow, and at where kMsgPreviewOutput and kMsgPrintOutput are declared, in case they should move with the settings.

Several edge cases from the old test have to survive the move. When no PDF printer is configured, or SHEETDESK_PDF_DIR is empty, the test skips instead of failing. The document name has to be unique, built from the process id and tick count, so the PDF can be found by pattern. Wine does not wait for Unix programs, so the render command touches a marker file and the test polls for it. The polling loops are bounded at 600 tries. Generated pages, the marker and the PDF are deleted afterwards. The default of 50 rows per page and the empty-name fallback to the title should stay as they are.

The remaining jobs tests in this file should run as before. The search test still ends by checking that Cell("CODE", 1) is "0007" and that no message boxes were raised. I need to keep that tail intact while the printing test goes.

The new tests should pin down a few things. Pressing the Print job opens the print settings window. A preview from it produces a visible first-page window. Printing 23 rows at 10 per page to the PDF printer yields exactly three rendered pages. And no message box appears along the way. Both databases should still be covered by the parameterised fixture, as the jobs tests are.